Mouse presses and touch presses on a scene use the same routing rule. The press is offered to enabled, active objects from the top down, and the first one that accepts it takes it. If no object takes it, the press position is recorded and the scene's OnMouseDown macro runs. Today this rule is written out twice, once in MouseDown and once in TouchDown. A fix or change to one can easily miss the other and leave the two behaving differently. They should share one definition of that behaviour.

MouseDown and TouchDown both map the point, open a TInputRun, and then repeat the same WalkTopDown loop. That loop skips objects that are not FEnabled or not FActive and calls obj->MouseDown on each remaining one. It keeps a TVXObjRef around that call so the taker is read back through ref.Get(). If nothing takes the press, both functions set FEventValue1/FEventValue2 to p.X/p.Y and run SceneMacro::OnMouseDown. The only differences are where the result goes (MouseDownObj versus the control out-parameter) and that TouchDown takes a TPointF rather than two floats. I'll move the shared part into one private scene method. It takes the already mapped point and returns the taker, and I'll declare it in the header's input-routing section, which holds no fields yet.

The pause check, MapPoint and the TInputRun scope stay in each caller. That way the helper always runs inside an input run, and its only job is the top-down offer plus the fallback macro. Each caller then stores the result in its own place. The order matters in MouseDown, which now sets MouseDownObj after the scene macro has run rather than just before. I should check whether OnMouseDown reads MouseDownObj. A test should press empty space through both paths and confirm that OnMouseDown fires with the same event values. It should also press a disabled object on top of an enabled one and confirm the lower object takes the press. Finally, it should cover an object deleted during its own MouseDown, and confirm that the result comes back null and the scene macro then runs.